Paging through a site's lists (miners, boxes, IP ranges, customers and so on) is slow and fragile. Each page is a POST, and today every POST is handled as a write: it asks for its connection to close and is never retried. Reading many pages therefore opens a new connection per page, and one dropped connection fails a page that is safe to fetch again. List-page POSTs should behave like GETs: reuse the kept-alive connection and be resent by the HTTP stack if the connection drops. Real writes must still go out at most once.

Right now `send` takes no notion of read versus write. On the network side, the only thing that routes a request through the reads manager is a verb of "GET". Everything else goes through the write path, which sets "Connection: close" and sends a body that cannot be read a second time. List endpoints take their page and filter in a POST body, so they land on the write path. I don't want to key this on the verb or on a path prefix. Some POSTs sit beside list paths and are writes, such as operateEvent next to operateEventListPage. Refresh is a POST too. So the caller decides. `send` gets a `readOnly` argument. GET callers pass true, and `postRequest` passes `Endpoints::isListRead(url)`. The flag travels in `Outgoing`, and a read-only POST goes out through `m_reads->post`.

`isListRead` has to match exactly siteUrl(path, site): a list path, a "/", and a single segment after it. recordUrl of minerListPage has an extra segment, so it must stay a write. PUT and DELETE stay writes. The header comment should say which requests keep their connection.

The tests should pin down three things. First, many pages reuse a handful of connections. Second, every path in `listReads` goes out with keep-alive, while writes, the record URL and authRefresh still ask for close. Third, a list read whose connection drops once succeeds, and the back end records the body twice.